The direct reader only takes the common case when the mantissa is at most 2^53, so longer mantissas of up to 19 digits always fall to the slower full reader. They should be read directly too, and still round exactly as the standard reader does.

Today `ReadExactlyScaled` accepts only digits up to `ExactDigits` with an exponent within ±22. `Scale` turns those into one double operation, which rounds once. For a larger integer below 2^63, I can use x86-64's 64-bit-mantissa `long double`, where the integer and powers of ten up to 10^22 are exact. That operation rounds to 64 bits, and the narrowing to double rounds again. This double rounding is wrong only when the 64-bit result lands exactly on a halfway point between doubles, meaning its low eleven bits are 10000000000. In that case I return false and leave it to the full reader instead of trying to repair it. The eligibility check moves into `Scalable`. Off x87, only the existing range passes.

The test has to pin down exactly that trap. "1.000000000000000333" lies just below the midpoint 1 + 3·2^-53, farther than half a 64-bit unit. Rounded first to 64 bits, it stays below the midpoint and then rounds down. I add it and its negative, written with a mantissa exponent, to the texts compared against the standard reader.